Most of the Curved menu still does nothing when chosen. Unit disk, cone, cylinder, sphere, hemisphere and frustum do nothing, and so do disk, cone, cylinder, sphere segment, frustum and inscribe-in-cone. The sphere items (latitude/longitude, meridian, latitude circle, great circle, circumsphere, inscribe in tetrahedron, Dandelin spheres) are dead too. Users cannot build curved solids or the usual sphere constructions. These commands should each work. Their dialogs should behave like the other tool dialogs: they hide along with the rest and close cleanly when the window closes.

Today OnCommand looks the id up in kResponses. If it finds nothing, it falls through to the path where a command still to come does nothing. All the curved and sphere commands are listed in kCommandsToCome, so they land there. Taking them out of that list is part of the work. Each one then needs a real handler, or the list of pending commands and the dispatch table drift apart.

The commands split into two kinds. Latitude/longitude, meridian, latitude circle and great circle all open a sphere-based dialog. Each gets a kResponses row that calls ShowSphereDialog with the matching SphereDialog value. I keep the dialogs in a sphereDialogs_ array, parallel to unitDialogs_. Circumsphere, inscribe in tetrahedron and Dandelin are direct actions, so they get plain rows (CmCircumsphere, CmInsphere, CmDandelin). The unit and general curved surfaces (disk, cone, cylinder, frustum, sphere segment and so on) share one shape: a command id mapped to a step. Rather than a lambda each, a curved-surface table with its own lookup fits better. OnCommand tries it after kResponses and runs RunCurvedSurfaceCommand on a match.

Some steps create more than one object; Dandelin spheres probably do. RunCurvedElementStep therefore takes the number of serials to reserve. It records before + 1 as the step's serial operand and advances object_counter by the full count. If the step fails, it puts the counter back to before. The new dialogs must follow the existing rule in OnDestroy that every dialog is reset before StoreSolidSettings and the file write. They must also hide in HideToolDialogs, with a null check because they are created lazily.

Tests should pin down a few things. Each id dispatches and returns true. None of these ids is still in kCommandsToCome. A failed multi-serial step restores object_counter, and a successful one advances it by exactly the reserved count.